When Pellumar receives SIGINT or SIGTERM while it is still starting up, it only notices the signal between set-up steps. A long tag file, or a database that accepts the connection and then never answers, can keep one step busy for a long time, and the operator's Ctrl-C or a service manager's stop goes unanswered. A signal during set-up should be acted on within a fraction of a second. Any database work in progress should be abandoned, and the process should exit cleanly with status 0. It must not hang on a step that cannot be interrupted.

At present run() calls check_signal() before load_config, load_tags_from_csv and setup_database_objects. Each step runs to completion on the calling thread. A step blocked in a database call, such as a connection that never replies, therefore delays the shutdown indefinitely. The poll_signal dependency exists, but it is only consulted between steps.

Making every step check a flag internally would not be enough, because a blocking call inside the client cannot check anything. When poll_signal is provided, I will run each step on a worker thread and have the main thread wait on it in short slices, polling for a signal between slices. Without poll_signal, the step runs inline as it does today. On a signal, the main thread logs the usual "Received signal N, shutting down..." line and requests a stop through a std::stop_source. It then gives the step a grace period, startup_cancel_grace, defaulting to 500 ms, to give up its database call. If the step finishes within that time, I join it and call stop(), because the step may have got as far as starting the collector. Either way, the main thread throws ProcessExit{0}. Exceptions raised on the worker must be carried back and rethrown on the caller.

The difficult case is a step that never returns. I cannot join it, and the worker still uses this object, so destroying the Pellumar would be wrong. I will expose startup_step_running() so the program can exit without running destructors. The destructor still requests the stop and joins the worker if it is joinable. A second stop() must stay silent, which calls for a stop_done_ flag. setup_database_objects should also not log its failure when the cause is the cancellation. Tests should use a database client that blocks until it is released, raise the signal once the call has been entered, and check that the log lines are exact, that run() returns within the grace period, and that startup_step_running() is true.